On the asset card printout, a long OPIS (description) that runs past its first line loses or repeats words. The first line is narrower because it follows the "OPIS " label, but the later lines do not start where the first one ended. The printed card must show every word of the description exactly once and in order, including across paragraph breaks, so the card matches what was entered.

Right now card_part prints "OPIS " plus memo_line(opis, width_ - 5, 1), the first line of the text wrapped at the narrower width. It then prints memo_line(opis, width_, i) for i from 2 until an empty line, which is the text wrapped again from the start at full width. The two wrappings break in different places, so line 2 of the wide wrap does not begin where line 1 of the narrow wrap ended. Depending on the text, words near the join are dropped or printed twice.

I'll add a helper, description_lines. It wraps the text at the first width with screen::text_to_lines and keeps the first line. It then rebuilds the rest of the text, joining the remaining wrapped lines with kSoftLineEnd or kLineEnd according to lSoftCR, the way the editor saves text. That keeps real paragraph breaks and lets soft breaks reflow. Finally it wraps that remainder at full width. Widths are clamped to at least 1. An empty description gives no lines, and the caller then prints a bare "OPIS ". The caller still stops at the first empty line after the first one, as the old loop did.

The test puts 90 numbered words into OPIS with a hard CRLF after word 60, so the remainder spans two paragraphs. It collects the printout from line index 4 up to the first empty line and checks that the text starts with "OPIS ". It then checks that exactly slowo1 to slowo90 appear in order, so any dropped or repeated word fails.